Bundle loading still takes raw C-string paths and does its own std::filesystem work to find the folder holding the bundle. The rest of the platform layer is moving to the project's path type. Bundle loading should accept that path type too, and the lock bundle's folder should come back as a path rather than a string.

Today CBundle::Load takes a const char*, rejects null or empty strings, and passes the raw string straight to code_.Open. CLockBundle::Load then makes the path absolute with std::filesystem. If the result has no filename, for example a trailing slash on a bundle folder, it steps up once. It keeps the parent's string as folder_. The neighbouring process and launch functions are also switching from char pointers to CPath. Keeping this file on raw strings and std::filesystem would leave two ways of resolving paths. So Load takes a const CPath&, opens path.GetFullPath(), and derives the folder through CPath's own GetParent(false) instead of a second filesystem pass.

Edge cases: an empty path now also closes whatever code_ held before returning false. That matches the header's promise that an earlier bundle is unloaded first. I also need to check that GetParent handles a trailing separator the way has_filename() did. The header's folder_ and GetFolder() become CPath. The test comparing GetFolder() to the temp directory now compares GetText() against dir.path(). It still passes a c_str, so an implicit conversion to CPath probably exists, but I should confirm it.